The oscilloscope, spectrum and logic-analyser runs read their settings from a set of shared globals in the acquisition parameter code: the parameter block, its request fields, the channel flags, averaging count, sample period, trigger levels and the LAN capture rate. A new build overwrites these while a worker or decoder from the previous run may still be reading them. Each oscilloscope, spectrum or LAN run should instead carry its own complete set of parameters, including the 8-bit mode and channel B's range code. The device request fields that a block leaves empty must still keep their earlier values.

Today OscSetParams and FFTSetParams build the block with the current range codes. StoreAnalogCommon then copies the result into file-scope globals: OscParamBlock, OscParamRequest, AvgCount, AcqCh1On/AcqCh2On and ActiveCalibration. Each wrapper also sets its own globals. The oscilloscope sets OscTriggerDif, the trigger levels, OscSamplePeriod, AcqTargetCount and AcqPassCount. The spectrum sets FFTSampleRate and AcqTargetCount. Only OscSetParams stamps AcqStartTick. LANSetParams stores into LanParamBlock, LanParamRequest, LANCaptureFs, LANStepPeriod and LANSamplePeriod. The workers and decoders read all of this through the header's extern declarations. So what a run decodes with is whatever the last build left behind, not what the run started with.

My fix is to stop publishing run state. The oscilloscope and spectrum wrappers will return one per-run parameter value, declared in the capture header and forward-declared here. It holds the block, the request, the averaging and channel flags, the calibration, the timing values, the start tick, channel B's range code and the 8-bit flag. LANSetParams already returns a LanParamsResult, so I only need it to store nothing. I'll rename its captureFs and stepPeriod to LANCaptureFs and LANStepPeriod and add LANSamplePeriod, equal to the step period. Consumers can then swap a global for a field of the same name. A lighter option is to keep the globals and copy them at worker start. I'm rejecting it because it leaves the window open and keeps every reader coupled to mutable state.

The request record needs care. The analog block sometimes leaves index empty, and the device keeps whatever index the previous analog block set. The spectrum block is one that names no index. The current code handles this by updating OscParamRequest.index only when r.request.index has a value. That memory has to survive even though the globals go. I'll keep one function-local static record and expose AnalogRequestRecord. It merges a new request into the record and returns a copy, so each run gets a self-contained request while the device-side history stays right. RecSetParams still builds and stores. It probably needs to keep updating this record, so that a later spectrum run inherits an index the recorder set. I'll check its storage against the removed globals.

Mode8Bit and channel B's range code are things a decoder reads at decode time. They too can drift between the build and the decode. I'll add mode8Bit to both OscPageSettings and FFTPageSettings, defaulting to false, and copy CurrentRangeCodes.ch2 into the run value. CurrentRangeCodes stays global, since it is a start-up device property set by SetOldRangeCodes. The start tick will now be taken for spectrum runs too, which seems right for a per-run stamp.

Elsewhere, the workers need to take the run parameters instead of reading the externs. The buffered-capture code should write into a buffer it is handed rather than RawAcqBuffer. The worker-thread globals and OscSettingsChanged deserve a look for whether they are still needed. Every page that called OscSetParams or FFTSetParams for its return value must be updated for the new type. Any caller that read triggerDif or fftSampleRate from the old result has to get those from the run value or call the builder.

The test should set old range codes, turn on 8-bit mode and run OscSetParams. It should then compare against BuildOscParams with codes {9, 8}: the block, byte 3 equal to 8, RangeCodeCh2, the request index (asserted present), pass count, trigger level, sample period, both channels on and Mode8Bit. Next, a default FFTSetParams should keep the oscilloscope's index and give FFTSampleRate 10000 with Mode8Bit false. For the LAN path, the returned result's block should equal BuildLanParams. LANCaptureFs should be fs, and the step and sample periods should both be 1/fs.